The stage's pacing slows down whenever drawing is slow. Pump slots, Sleep pauses and tick countdowns are all measured from the real clock at the moment they are called. So time spent drawing, or handling a pump's events, is added on top of every later draw, pause and step. Shows run slower than authored and drift, and the slower the machine, the worse it gets. Drawing should count as taking no time, so a show's timing follows its own schedule. The show may lag the real clock by at most one draw period before it catches up.

Today everything reads Clock::now() at the moment of the call. DoEvents starts a new grid slot from "now" when it is late. Otherwise it waits in HandleEventsUntil for the slot, but the moment it returns is never recorded. Sleep uses sleep_for(ms), so it counts from whenever the preceding draw finished. OnTick and SetInterval set tickDue_ to now plus the interval. Each of these lets draw time leak into the schedule: a step that draws, pumps and sleeps ends up late by the sum of all its draw costs.

I want one show clock, a showTime_ member read through a ShowTime() helper, that advances only by scheduled amounts. A pump that waits for its slot sets the show time to that slot. A Sleep advances the show time by exactly ms and uses sleep_until on it, so draw time before the sleep is absorbed instead of added. A tick that was held while a step ran starts at max(showTime_, tickDue_), so the next countdown starts from when it was due or when the step ended. I could instead measure draw durations and subtract them, but that spreads bookkeeping everywhere. Anchoring to scheduled targets is simpler. To keep the show from running away when the machine truly can't keep up, ShowTime() snaps to the real clock once it lags by kDrawPeriod or more. That bounds the lag at one draw period.

There are some edge cases. showTime_ starts at the clock's epoch, so the first ShowTime() call catches up to now at once. A sleep_until target already in the past returns immediately, which is the intended catch-up. The header's timing description needs updating, along with the new member and declaration. Tests should pin down the following: a run of pumps with a few milliseconds of work between them still returns on the 5 ms grid; a Sleep after a slow draw ends at show time plus ms; lag never reaches a full draw period; and a held tick sets its next due time from its own due time or the step's end, not from when the tick handler finally ran.